When the database sits on a shared server, the automatic SMS sender can be switched on in windows on several computers at the same moment. Each of them then finds the same due bills and sends the same reminder, so students get it twice and the sent count can be overwritten. Only one window at a time should be sending. When another computer already sends, the switch should stay off and say so plainly. If the server refuses, the switch should show the reason. The embedded single-file setup should behave as it does today.

Today switchToggled only starts or stops the timer and updates the caption. Nothing tells one window that another is already ticking through the same TableOfBill. On a server engine, two senders each read a bill as due and each send it. After that, markSent writes SMSCount = count outright, so whichever window writes last wins, whatever the other one stored. I want the sender's window to claim the work before it starts. The count update should also only apply when the count is still what the sender saw.

For the claim I'll use a session-level advisory lock, obtained through Dialect::holdStatement(Serialised::AutomaticSender). That is pg_try_advisory_lock on the server and an empty statement on the embedded engine. With the empty statement, holdSendingLock returns true and the embedded behaviour stays as it is. The lock is session-level, not transactional, because the sender's lifetime spans many ticks. The transaction-level serialiseStatements that the billing and student code use would end with each transaction and would not cover the idle time between ticks. The session lock goes away when the connection closes, so a crashed window does not block the others for good. I do not need a row-marker or a heartbeat table, because those would leave stale claims behind.

Failure has two different cases. If the query runs and returns false, another computer holds the lock, and the switch shows "Another computer is sending SMS" with a tip that says so. If the query fails or returns no row, the caption goes back to the switched-off text and the tip carries engineText of the SQL error. In both cases I set the switch back to unchecked under a QSignalBlocker, so switchToggled does not re-enter and release a lock it never took. The holdsLock_ flag makes a repeated claim a no-op. It also makes releaseSendingLock do nothing unless the window holds the lock. Release runs when the switch is turned off and in the destructor, before closeConnection. If pg_advisory_unlock fails, the connection's end still frees the lock. On a successful switch-on I also restore the notes tip, since a refused attempt earlier may have replaced it.

Separately, tick passes chosen->due.smsCount to markSent as countSeen. The UPDATE then uses a CASE on COALESCE(SMSCount, 0) so the check and the write happen in one statement. This still matters with the lock in place, because someone can edit the count from the bills screen while the sender works. I still need to look at what markSent does with the row count when the CASE leaves the row as it was.

Tests should cover these points. On the embedded engine, switching on always works. With a second server connection holding the same advisory key, the switch stays unchecked and shows the elsewhere caption. After the first window switches off or is destroyed, a second one can take over. A failed lock query surfaces the error in the tooltip. markSent with a stale countSeen does not overwrite a newer count.